The screenshot tool saves only the main window's pages. It never captures the user-name window or the orb/aspect editor, so nobody can check how those child windows look. It should also save each of them as it looks when opened.

Right now main builds the main window, saves one image per page, and prints the collected messages to stderr. The main window is about to own one user-name window and one orb editor. Each is created once in the constructor and kept hidden between uses. The accessors userNameWindow() and orbEditor() give me access to them. The interactive path loads the window's data, places it at the anchor, and calls exec(). A capture tool can't sit in a modal loop. So I do the same loading by hand: LoadNames() or Open(). Then I call show(), save the window, and hide() it again.

The orb editor can emit MessageShown while Open() runs. I connect it to the same messages list before opening, so its messages are printed along with the main window's. Each save is combined into ok, so any failed save still makes the exit code nonzero. A test should check that both images are produced.